When a record is appended to a table shown in the data grid and then posted or cancelled, the grid drops its extra row while the record is still in entry. The grid takes that row move as the user's choice and moves the cursor, which settles the same record a second time. Posting or cancelling an appended record should settle it exactly once, with no extra message boxes and no change to the grid's current row. This should hold without every caller having to work around it.

Right now DBGrid::currentChanged reacts to every valid current index that differs from the dataset's display row. That includes the index QTableView moves by itself when rows are inserted or removed. So removing the extra row on post or cancel sends the cursor somewhere and settles the record again. The form gets around this with a GridRowReleased helper that clears the current index around post, cancel, delete and last(). That is a per-caller patch, and any other caller of the dataset still hits the bug. I would rather fix it in the grid. While DBGridModel is between begin and end of a reset, an insert or a remove, the grid is marked as structural, and currentChanged ignores changes during that time. DBGridModel needs friend access to set the flag. Once this is in place the form's helper can go, and lastPrice no longer needs the grid.

The test appends a row and checks that the grid shows 5 rows with the current row at 4. It then fills the fields and posts, and checks that no new box record appeared, that recordCount is 5 and that the current row is still 4. Next it appends, edits and cancels, and checks that the box count, recordCount and the grid's row count are unchanged.